The code's line wrapping follows an older, narrower column limit. That makes it inconsistent with the project's newer, wider formatting style: statements that now fit on one line are still split. The file should be reformatted to the current style with no change in behaviour, so that formatter checks pass and diffs stay clean.

This file has two places wrapped for a narrower limit. In ParseVersion, the return statement joins the four numbers with dots and breaks after the second. In FileVersionText, the for loop that walks the window with window.find(kMarker) puts its increment on a second line. Under the wider limit the loop header fits on one line. The return still needs two lines, but the break moves to just before the fourth number. The other files are being reflowed the same way, so this is one pass of the formatter across the project rather than hand edits.

Nothing semantic changes. The string concatenation order is the same, and the loop's start, condition and step, find(kMarker, at + 1), are identical. The short-window break on rest.size() < kMaxVersionBytes && !at_end is untouched. No new test is needed. The existing version-parsing tests should simply still pass, and the formatter should report this file as clean.